With --json, a failing run often prints nothing on the data stream. Examples are a run with no adapter, a bad --log path, a file that cannot be saved, or a usage error. A script then has only the exit code and free text on stderr to work with. Any failure under --json should produce one JSON object on stdout saying what went wrong: a kind of error, a message, and the register concerned when there is one. Commands that already print their own verdict object should carry the error inside that object.

Right now runCommand only builds a RunRecord and a logged Io when --log is given. Without it, runCommandOnce runs with no record at all. When checkLogWritable fails, it prints a message and returns kExitBadUsage with no JSON. The failed-open path only emits JSON for EepromProgram, and that object has no error detail. The cause is that nothing tracks what failed unless --log was requested, so a uniform error object has nothing to draw on.

My plan is to always create the record and pass it through as the tracked Io, and to do the log-file check only inside that path. After runCommandOnce returns, if --json is on, the code is not kExitOk, and nothing has printed JSON yet, I emit errorJson built from the record. printJson marks record.printedJson, so commands with their own verdict object don't produce a second line. The EepromProgram failure folds the error into its existing object instead. I call noteFailure with "no_adapter" at the open failure so the kind is specific rather than the fallback "chip". The rest of the log handling is skipped when no log file is set.

Since the record is now always present, the other files can drop their io.record null checks. The backup branch in runProgram has to test o.logFile directly. Tests should cover these points. Exactly one JSON line should appear per failing run. A program failure on open should carry both its verdict fields and "error". An unwritable --log path should give kind "usage". A no-adapter run should give kind "no_adapter" with a null register and register_hex. Without --json, nothing should be printed to stdout.